Batch resizing and cropping of JPEGs with an embedded colour profile converts every decoded pixel to sRGB before the picture is shrunk or cropped, so most of that work is thrown away. The colour conversion should instead run on the smaller picture the caller ends up with. Output must still be in sRGB, and callers that don't opt in must see no change.

Right now open_image and open_for_resize hand back pictures already in sRGB, because the decoder converts colour rows as it reads them. That is correct, but for a JPEG that is about to be scaled down or cropped, the conversion runs on every stored pixel. The JPEG decoder needs a way to skip it: when a new JpegDecode::keep_colour is set, the rows keep their stored colours and it reports the conversion still to apply. The plane path in resize_jpeg_planes should likewise convert after ycc_to_rgba on the resized picture. What's also missing is a way for callers of open_image and open_for_resize to ask for the same deferral. So I'm adding an optional SrgbConversion pointer to OpenOptions and a matching defaulted trailing parameter to open_for_resize. Existing callers compile and behave as before, and decode_for passes the pointer to JpegDecode.

The contract has to hold in every case. Both entry points reset the conversion first, so a non-JPEG, a read failure, or the plane path (which converts on its own) leaves the caller with nothing to apply. `grey` ignores the request. Orientation is applied to unconverted pixels, which I expect is fine because the conversion works pixel by pixel, but that is worth confirming. The resize_image caller then converts its result once. Tests should check that a profiled JPEG resized or cropped through the deferred path matches converting first, within rounding. They should also check that PNG and the plane path leave nothing to apply.